When the folder a player file belongs in is missing and cannot be made, the error the log gives names the temporary file that then cannot be created. It does not name the folder or the real cause. Saves, world dumps and hardware captures should each make their folder the same way. When that fails, they should report which folder failed and why.

Today each caller makes its folder its own way. Savestate has make_directory_of, which cuts at the last slash, caps the length and ignores mkdir's result. The world dump calls ::mkdir("logs") and the capture code calls mkdir("scratch"), also ignoring the result. When mkdir fails, player_file::write goes on and fails creating its temporary in that folder, so the message blames the wrong name. I'll put one function beside write and update that makes the parent folder, one level deep at 0755 less the umask. On failure it fills error with "making the folder X failed" and errno's text, so callers can chain it with && before write and keep their existing logging. One level is enough for these callers, and the error for a deeper missing path says "No such file or directory" for the parent, which is honest.

EEXIST needs care. A folder, or a link to one, counts as success, so I check with stat and S_ISDIR. A plain file standing there becomes ENOTDIR. An empty parent or a root parent is skipped. On success error is cleared. The tests should cover these cases: the folder is already there, it is missing, a file stands in its place, the path is under a file, two levels are missing, and the parent is read-only while running as nobody. Each test checks the exact message and whether the folder exists afterwards.